When a player changes the screen mode in Options and presses Accept, the new mode and the volumes set in the panel are not yet in the registry while the display switches. If the game is killed during or shortly after the switch, which is when a driver or window-system hang is most likely, the next start comes back in the old mode at the old volumes. Accepting should store the chosen mode and the volumes at once, as the end of a normal run would store them, so that a later start honours what was accepted even after a kill.

Today `OptionsDialog::ButtonClicked` calls `SwitchScreenMode` first. Only after that does it set the fly result and state, save the users file and call `WriteVolumesToRegistry`. The screen mode is probably written to "ScreenMode" only at the end of the run. So if the process dies inside the switch, nothing from the panel reaches the registry. If it dies after the switch, the volumes may be there but the mode is not. The order is the cause: the most fragile step runs before anything durable is written.

I want one application method, `WriteAcceptedSettingsToRegistry(windowed, is3D)`, called before the switch. It writes the volumes and the mode inside a single `plat::RegistryBatch`. It stores the mode `SwitchScreenMode` will actually take, so `mForceFullscreen` turns a windowed choice into full screen. I could write "Is3D" unconditionally as well, but that would pre-empt the question `AskAbout3D` asks at the end of the run. So the 3D choice is written only where the end of the run would keep it without asking: when it changed (`mUserChanged3DSetting` or a differing `mIs3D`) and `Is3DChoiceKeptWithoutAsking()` holds. With no `mDDInterface`, only the volumes and mode are written.

This file gets a death test that pins down the order end to end. A `GameApp` subclass overrides `SwitchScreenMode` to raise SIGKILL, so the kill happens inside the switch. A previous full-screen run is written to a temporary registry first. In the child, the app reads the registry and opens the real options UI. Through the widget manager it clicks the music slider at three quarters and unchecks "Full screen", then clicks Accept. Distinct exit codes mark a wrong start mode, a panel that never opened, clicks that did not take, and an Accept that never reached the switch. `EXPECT_EXIT` with `KilledBySignal(SIGKILL)` then confirms the switch was reached. A fresh `GameApp` must read back windowed mode and a music volume of 0.75. The fast death-test style keeps the forked child close to the parent's state.

Other pieces go alongside. A unit test compares "Is3D" at Accept with what `Set3DAcceleration` plus `AskAbout3D` leave, across stored, recommended and changed cases, and checks the forced-full-screen mode. An Xvfb script test kills the game two seconds after a real switch. Because the panel now commits the box state, it also has to follow an Alt+Enter made while it is open. Otherwise Accept would switch the mode back.